Two places in the code each carry their own copy of the same large-memory machinery: asking the system for big regions in huge pages and keeping freed regions around so the next load doesn't pay for fresh page faults. One copy backs the log file's bytes and keeps a single spare region. The other backs the grid store's blocks and keeps a list of regions up to 64 MB. Each copy has its own locking and its own reuse rules. They should share one facility, with each user keeping its own limit on how much it holds back, so the behaviour stays consistent and the code is maintained once.

Today `FileMemory` does all of this itself. For a nonzero size it first checks one spare region under a mutex, and reuses it if its capacity is at least the request and at most twice the request plus a huge page. Otherwise it rounds the request, plus a sixteenth, up to a 2 MB multiple and maps it anonymously. It then advises `MADV_HUGEPAGE`, and throws `std::bad_alloc` if the mapping fails. Its destructor swaps its region into the spare slot and unmaps whatever spare was there before. The grid's `Arena` repeats the mapping and advice step for regions of a huge page or more. It also has its own `Pool`: a mutex, a vector of regions and a byte count capped at 64 MB. Two hand-written pools for one idea is the real problem. They already differ in how they pick a region to reuse and how much they keep.

I'll move the mechanism into one shared class in the platform sys layer. It hands out regions by size, takes them back, and keeps up to a limit given at construction. I won't use a single process-wide pool, because the users want different amounts held back. The log can be tens of MB and is worth keeping whole, so I'm giving it 512 MB. The grid keeps its current 64 MB. Each user therefore owns its own instance. I keep the existing pattern of a pointer that is heap-allocated and never deleted. A log or store held by an object of static lifetime is released after `main` ends, and by then a static pool could already be destroyed.

`FileMemory` shrinks to a thin wrapper. The constructor asks for `bytes + bytes / 16`, keeping the slack for a log that grows between loads, and the destructor just gives the region back. Because the destructor no longer checks for an empty region, giving back a null base has to be a no-op in the shared class. That case comes up for a default-constructed `FileMemory`, a moved-from one, or a zero-byte request, which still yields an empty region without touching the pool. Rounding to huge pages, the `madvise` call and `std::bad_alloc` on failure now belong inside `take`. `Region` becomes the shared class's type, with a base and a size. `Arena` follows: its `mapped` flag becomes `large`, it calls `take` at or above the shared `kHugePage`, and it calls `giveBack` in its destructor.

One point needs care. The old spare check refused a region more than about twice the request, so a small log would not sit on a huge leftover. The shared reuse rule needs to keep some bound like that. It also has to evict or unmap regions once the limit is reached, rather than growing without limit.

A test should pin down the following:
- After a region is given back, a take of a similar size returns the same base.
- A much smaller request does not get an oversized kept region.
- Giving back more than the limit unmaps the excess.
- An empty region given back is harmless.
- Zero-byte and moved-from `FileMemory` objects destruct cleanly.